When reading a coordinate or GSI file fails partway through, the failure looks the same as reaching the end of the file. The command then works on truncated data and says nothing. A read error should be reported with its reason, so that users do not trust a partial result.

Today `LineReader::fill()` treats any non-positive return from `m_in.read` as end of input and only sets `m_atEnd`. A negative result, which is a real device error, gets lost, and `next()` goes on to hand back whatever partial line is still in the buffer. I will clear `errno` before the read. When `got` is negative, I record a failure flag and an error text built by `deviceErrorText`, falling back to "read failed", the same way the writer side now reports write and flush failures. `next()` should then return false when the read failed, and not return a final fragment as though it were a complete line.

Callers need a way to read the failure. The converter and the table reader will surface it through an `IoStatus`, probably via the record reader, so its status has to query this. I am also counting lines in `m_lineNumber` so that warnings can name a line. A test should use a device whose read returns -1 mid-stream and check that no trailing partial line comes out and that the error text is carried.